When a sound fade is requested alongside a palette fade-out, the music should fade with the picture rather than cutting out at one moment. Each visible darkening step should come with a matching drop in master volume, ending in silence once the screen is black. The request should also be used up by that one fade and not carry over to later fades. A fade-out without the request must keep leaving the volume untouched. This matters because an abrupt audio cut against a smooth visual fade is jarring.

The fade tests already watch the palette through a poll hook: WatchPalette records the red value of entries 0 and 1 each time MW_PaletteSerial changes. That tells me how the screen darkens, but not what the player hears at each step. The existing FadeOutToBlackWithTheVolume case only pins that DBASE_MasterVolume stays at 12345 after a plain fade-out. It never sets GameConfig.FadeSound, so the fade-with-sound path has no coverage. To check that audio and picture move together, I want the hook to record DBASE_MasterVolume with each palette sample in a new g_volume vector, cleared in SetUp like the others.

The new test fills the palette with 200, sets the volume to 32767, sets FadeSound to 1 and fades over 5 steps. The volume for step s should be (5 - s) × 32767 / 5 in integer division, so 32767, 26213, 19660 and 13106. It must be set together with that step's palette write, or the hook will sample a stale value. The last step's 6553 is followed at once by the final 0, so the hook should see 0 paired with the black palette, not 6553. I need to keep the fade code doing exactly that, and probably confirm it sets the volume before each palette write. The test also checks that entry 0 ends at 0 and that FadeSound is cleared, so the request is one-shot.

The old test still covers the path where FadeSound is unset. It pins that master volume stays as it was, so any change to the fade code must leave that path alone.